Deleting a large selection of whole lines (for example, cutting 10,000 lines) is slow and its undo costs a lot of memory. Lines deleted this way should be kept more compactly in undo history, while undo and redo still give back exactly the same text as before. The fuzzer should cover such deletes.

The fuzz target in this file has an operation that pastes a stream block using the shared test helper, and otherwise it parses. It has no operation that deletes a block the way the editor deletes a selection. Elsewhere I am adding a fold: whole lines taken out one by one, each with a caret move, a delete from column 0 unless the line was empty, and a join, become one record that holds them as a run. That fold is a new path through the undo list, so the fuzzer should exercise it together with pastes and single edits. The helper header holds both the paste and the delete now, so I rename the include to match.

I add a branch on bit 0x20 of the op byte. It reads the left column modulo 12, the top line, the right column modulo 12, and a bottom that is the top plus a byte modulo 40, then calls the delete helper. If the top is at or past the line count, it does nothing. The bottom can still go past the end, so the helper needs a check to be sure it handles that. The wanted property is the same one the unit test pins: undo and redo must leave the text the same as line-by-line records would.